The callback pair that the section splitter takes is called `Slides`. The name reads as if it held slides, and it clashes with the deck's own `Slides(...)` accessor in the code that fills a deck. It is really a writer: one callback fills the current slide's body, the other adds a slide. I want a name that says what it does.

Separately, clang-format breaks our data-driven test rows across lines. Some end up with a lone `<< ""` on a line of its own. Those tables should keep one row per line so they read as tables and can be checked at a glance.

Today `SectionSplit::spread` takes a `const Slides&`, a struct holding two `std::function`s. `write` replaces the body text of the current slide and returns the point size it shows at. A second callback duplicates the slide to open a new one, or returns false when the deck is full. The type never holds slides itself. In the deck-filling code the variable is also named `slides`, and its lambdas call `deck().Slides(current)`. So one word means both the callback bundle and the application's slide collection. That makes the code harder to follow than it needs to be.

I'll rename the struct to `SlideWriter`, since writing into slides is what it does. I'm not folding it into something broader or changing the `spread` signature beyond the parameter type; the behaviour is fine and only the name misleads. The rename touches the header declaration, the definition of `spread`, the deck-filling caller, and the two places in the splitter test that build a deck. The parameter inside `spread` can stay `slides` for now. Every other user of the old name still needs a search before I'm done, because a stale use would simply fail to compile. The longer type name shifts the opening brace, so clang-format re-indents the lambda bodies at each construction site. That is whitespace only.

The second part is formatting in test data functions. In the splitter test, clang-format wraps long `QTest::newRow(...)` chains onto continuation lines. The rows for long lines, an oversized line, and empty lines no longer line up with their neighbours. In the number-parsing test it goes further: rows with two empty-string columns get `<< ""` pushed onto a separate line. Reformatting by hand would be undone by the next format run.

Reflowing the columns or shortening the row names would fight the tool for no gain. So I'll wrap each table's rows in `// clang-format off` and `// clang-format on`, and lay them out one row per line. The markers go around the `newRow` block only, after the `addColumn` calls, so the rest of each file stays under the formatter. I'll apply this to the other data-driven tests with the same problem too, not just the splitter test.

Nothing here changes behaviour. The test rows keep the same names, inputs and expected values: for example, forty short lines still expect ten per slide, and a one-slide room still leaves five lines out. No new test is needed. What must hold is that the suite builds against the renamed type and that every existing data row still passes unchanged. Running clang-format afterwards should leave the guarded tables untouched.